The header for the console-program runner leaves out several things a caller needs to know. It does not say how the one-string command line is split into arguments, that a "*.sh" program runs through /bin/sh, or what happens when an event handler throws. It also does not say how long the main-thread object must live. The name of the internal watch object is vague too. The header should state these contracts clearly so that callers do not have to read the implementation.

Right now TRedirector's class comment covers the pipes, the events, the process group, the main-thread-only rule and the EKinovertError failures, and nothing more. It does not mention command-line splitting, even though the launch goes through SplitCommandLine and PlanLaunch, and PlanLaunch sends "*.sh" programs through /bin/sh. I'll add a sentence pointing readers to SplitCommandLine and noting the shell-script rule. I'll also document the handler contract: an exception from OnData, OnErrorData or OnTerminated goes to the main loop's error handling, and the watch keeps going, so the end is still reported. The implementation needs a look to make sure that claim holds. On the constructor I'll note that `mainThread` is held by reference, so it must outlive the runner, and that the runner is used on that thread.

The forward-declared helper is called TRedirectorLink and the member is Link_. Neither name says what the object is. I'll rename them to TRedirectorThread and Watch_, with a comment calling it the watch over the running child, and update the friend declaration to match. The source file that defines the struct and uses the member has to change with it, or the build breaks. I'm not changing behaviour, so the existing tests only need to keep compiling and passing. If the tests don't already check that an event handler that throws still gets OnTerminated, that is the test to add.